Reading and sharing the configuration files is fragile. A config file that turns out to be a FIFO or a device can hang the program, and a huge one is read whole. While an access token is renewed over the network, every other session call, even a plain status query, waits for it. Copies of the program running at the same time can overwrite each other's folders list, and signing out in one copy can delete a sign-in another copy just made. There is also no way to get a new token when the service rejects one before it expires.

Config reads should be bounded and never block. Renewal should not stall other calls. Copies sharing the files should not lose each other's changes.

Today `Session::Token` takes `mu_` and holds it across the whole renewal, as its comment says, so that concurrent callers share one renewal. The cost is that `Status` and every other method that only needs the state wait on a network round trip. `ReadWholeFile` opens the path with a plain `O_RDONLY` and reads in a loop until EOF. A FIFO there blocks indefinitely, and a large file is read whole. `save()` writes under `mu_`, but nothing coordinates with another process that shares session.json or folders.json.

For the session, I split the two jobs. A new `renew_mu_` serializes renewals so that only one refresh token is in use at a time. `mu_` is taken only briefly, to check `fresh()` and copy out the refresh token, and again to store the result. While the renewal is in flight, a sign-in or sign-out can happen. I add a `generation_` counter, bumped at each of them, so a renewal result that comes back for an older generation is not stored. A caller that waited on `renew_mu_` re-checks `fresh()` and usually finds the token already renewed. The new `Renew` takes the rejected token: if the current access token differs, someone else has already renewed and that token is returned, otherwise it renews. If the renewed token cannot be saved, it is still returned, and the failure is logged once through `save_failure_logged_` rather than spamming the log.

For sharing across processes, I use an advisory `flock` on a separate lock file, path + ".lock", not a lock on the file itself. `WritePrivateFile` renames a temporary file over the path, so a lock held on the old inode would protect nothing after the first write. The lock file's folder is created with 0700 and the file with 0600, opened with `O_NOFOLLOW`, and `flock` is retried on EINTR. A folder the user made read-only may already hold a lock file, so opening it read-only is the fallback; `flock` works on such a descriptor. `save` takes the signed-out refresh token, so `Logout` removes session.json only when it holds no other sign-in. `Folders` moves to a read-merge-write `update` under the same lock and drops its `damaged_` flag.

For bounded reads, the backend already has `openRegular` and `readAll`, which open with `O_NONBLOCK`, reject non-regular files and read up to a limit. I move them to a shared place as `OpenRegular` and `ReadUpTo` instead of duplicating them, and switch the backend's callers over. `ReadWholeFile` reads `kConfigFileLimit` + 1 bytes (the limit is 4 << 20) so it can tell a file exactly at the limit from a larger one. It reports EINVAL from the open as "not a regular file".

Tests should pin down:
- A FIFO config file returns an error promptly.
- A file of exactly the limit reads, and one byte more fails.
- `Status` answers while a renewal is blocked.
- Concurrent `Token` calls cause one renewal.
- `Renew` with a stale token does not renew again.
- A sign-out during a renewal is not undone.
- `Logout` leaves another copy's sign-in in place.
- A second `LockBeside` waits until the first descriptor closes.